The post-parse pass is only a stub. Once it sees a non-empty module list it returns 0 and does nothing, so none of the work between parsing and output happens. The pass should run its full sequence of steps, stop as soon as an error has been counted, and report success or failure.

Right now `post_parse` returns 0 when there are no modules or no elements. It also returns 0 when there are modules, without touching them. So references stay unresolved, no prefixes are derived, plug statements are never applied, and nothing is numbered. The step functions are declared in the header in run order, and their bodies are being written in their own files. This entry point only has to call them: mark the main module, derive prefixes, plug extensions, resolve references, join modules, collect union members, mark recursion, number and rename, and build qualified names.

Each step depends on the previous one leaving a consistent tree. Numbering, for example, relies on the `recursive` flag from step 7. So I guard every call with `run.error_count == 0` rather than running all nine and checking once at the end. That way a later step never walks a half-resolved tree or piles up follow-on errors. The return value becomes 1 on success and 0 once any error is counted. The early return for a missing module list stays as it is.

Tests should check two things. A clean input should return 1 with every step's effect visible. An input that makes resolution fail should return 0 and leave the later steps, such as numbering, not applied.